When the update check or the update download fails, the user gets Qt's raw English error text, for example "Not Found" or the JSON parser's message. These errors should read in Turkish, like the rest of the program. Where it helps, the message should keep the HTTP status and the address that was asked for, so a failure can be understood and reported.

Today `yanitiYorumla` hands `pe.errorString()` straight to `hata` when the body is not valid JSON. `sorgula` does the same with `cevap->errorString()` on a network error, and the downloader's `indir` does it too. That text is English, and it is not always useful. I want one shared place that turns a `QJsonParseError` and a `QNetworkReply` into Turkish. I'll put it in a separate header so the downloader can use it as well. For JSON the text should say what is wrong and at which character. For replies it should give the status code and reason, plus the address with the query cut off, since the query names the computer and its user.

Calling Qt's own translations would not give these wordings and would not drop the query, so I keep my own strings. The timeout and cancel paths stay as they are. The tests now expect the Turkish text, so they should pin down exact strings. That means a 404 on a download, a 500 from the check endpoint, a refused connection that shows the address but not the query, and the JSON cases for an illegal value at character 1 and a missing colon at character 12.